VirtualHost::Present copies each presented 320×240 frame into lastFrame with 240 separate row copies, even when the source rows are contiguous. On WebAssembly every copy call has a fixed cost, so this slows each frame. Packed frames should be copied faster, and the stored frame must stay identical.

Present resizes lastFrame to 320 * 240 pixels and then runs a memcpy of 320 * 4 bytes for each of the 240 rows, stepping the source by pitchBytes. If pitchBytes equals 320 * 4 there is no padding between source rows, so the whole frame is one contiguous block of lastFrame.size() * 4 bytes. One memcpy then does the same work as 240 calls without paying the per-call overhead each time. The surface copy in the hosted ddraw code gets the same treatment: it merges touching rows into one copy. I keep the comparison to that code short in a comment so the two stay in step.

When the pitch is anything else, wider or unusual, the existing per-row loop stays as it is. So padded or oddly pitched frames behave exactly as before. The frame counter, the clock advance and the onFrame callback are untouched. A test should present frames at the packed pitch and at a padded pitch and check that lastFrame matches the source pixels row by row in both cases.